The comments in the link code still speak of commands being "queued", but commands are now chosen from what the program holds against what the unit acknowledged. Readers are misled about how commands go out. The wording should match the current design.

The header now describes the link as one command in flight, chosen from the image of what the program holds beside what the unit acknowledged. The signal comments now drop "queued", the first saying "given" in its place. Two comments in this file still use the old words. In DoResponse, the note beside setTracing(false) and TraceClear() says "the queue is emptied" and "the same empty queue". That queue is the trace's, not a command queue. With command queues gone, a reader could easily take it the wrong way. So I name it the trace queue and call the result an empty trace. In RestoreUnit, the note says the voltages are "Queued behind the channel request". I change it to "Given behind", to match the header's "not when it was given".

This is comment-only work and the code runs exactly as before, so no test is needed for it. I leave the nearby comments alone where they already fit the new model, such as the one about the stop being all the unit gets at the end. I still need to search the rest of the project for stray mentions of queuing commands.